Today the program cannot even read the stored database address while another KUPON program has the server table open. When that table is busy, the error box calls it damaged and tells the user to delete the file and restart, which is wrong and risky advice. Reading the address should work alongside other programs. When the table really is unavailable, the message should say so and ask the user to close the other KUPON programs.

Right now `open_server_table` always opens SERVER.DBF exclusively under the alias SERVER. `read_address` and `write_address` both run inside that one exclusive open, so a second program that only wants to read the address fails. Any failure, including a table simply held by someone else, ends in the "OŠTEĆENJE PODATAKA … Obrisati fajl" box. Separately, `write_address` throws an `rt::Error` when the append fails instead of showing a box. My fix is to give the open a flag: shared when reading, exclusive only when writing. I wrap each use in its own helper that keeps its own area and closes it. The read returns an optional, so an error box can be told apart from an empty table, which reads as "". The write reports a failed append with a box and returns false. `move_address` then reads first and opens for writing only when the address actually has to move. I also replace the failure text with one saying the table is not available and asking the user to close the other KUPON programs.

The test should pin down two things. First, with the table opened shared under another alias, `__DB_PUT` succeeds and `DB_adresa` gives the stored address. Second, with the table held exclusively, `__DB_PUT` returns false and raises exactly one Error box, and that box's text does not contain "Obrisati".